The live panel page reports only the findings for the window currently shown, so problems in other windows of the panel stay hidden. The page should list what the checks find in every window, and tag each finding with the window it concerns or with null for the file as a whole. That lets the user see all of a panel's problems at once and tell which window each belongs to.

Right now get_panel turns each PanelFinding into an object with line, level and text, and the comment says these are the findings for the window shown. The bench side builds the list from window_findings for the panel's current window alone, so nothing tells the page which window a finding belongs to. Since the source is moving to findings for the whole panel, each one carrying its window number (-1 when it concerns the file as a whole), the page needs that number as well. Otherwise findings from different windows would be mixed together with nothing to tell them apart.

I'll add a "window" key to each finding. It carries f.window when that is zero or more and JSON null when it is negative, so the page never has to read -1 as a sentinel. It matters to test f.window >= 0 and not truthiness, because window 00 is a real window. I'll also update the comment on the findings body. A test should check that a finding in a window not shown still appears with its number, that window 0 comes out as 0, and that a finding for the whole file comes out as null.